The header comments on the non-widget waveform display core are out of date. The file-top comment says the core reaches the screen only through virtual hooks, and UpdateSelection's comment mentions panel drag flags as pointer state. Both should describe how the code works today.

The top comment says the class reaches the screen only through the small set of virtual hooks at the bottom, which the widget implements and tests replace. The class probably now also goes through a device-side interface, IGraphDisplayDevice, which the comment should name. The UpdateSelection doc adds a second line about "the panel's drag flags and the hovered marker" being the display's pointer state. That reads like a leftover from moving state around. It says nothing about what UpdateSelection does and may no longer match where that state lives.

I am only touching comments. I will extend the top paragraph to name IGraphDisplayDevice next to the virtual hooks, and I will drop the stale second line. The one-line description of UpdateSelection stays: it rebuilds the pane selection band and fires OnSelection when Notify is set. No behaviour changes, so there is nothing for a test to pin down. I still need to check that the device interface is really the name the class uses before I cite it.